When position entries are drawn on the view, each one gets a text label next to the bin box around its point. Nothing checks where that label lands vertically. The label is meant to sit half a bin below the point, so it clears the box instead of covering the marked area. If its offset drifts by a bin or is measured from the wrong edge, users see labels overlapping or floating away from their points. I want that placement guaranteed, so any change to the overlay that moves labels is caught.

The cursor tests already paint the view with position entries from `PosSelect` and compare whole images, for example to check that drawing a position twice restores the picture. None of them pins down where the label text goes, and a whole-image comparison can't say "the label is here". I need to isolate the label's ink. The cleanest way is to paint the same point twice with different label texts, "A00" and "W88". The box and crosshair stay the same, so only the glyphs differ. The bounding rectangle of the differing pixels is then the ink, and I'll put that in a small shared image-diff helper next to the existing paint counter and message capture support.

To set up, I set `vVWidth_` to 3 and the cursor to 5,5, then place the entry at 30,15. I clear `PosSelect` before each paint so only one label is present. The label box should start at the screen row for image row y + 3, the half height below the point, floored because `realToScreenY` returns a real value. It is 15 pixels high, so every inked row must lie in [top, top + 15).

The main risk is a test that passes whatever the offset is. If one image row mapped to only a pixel or two, a label at the point and one half a bin below could both fit the window. So I first require `realToScreenDY(1)` to be at least 4, which means the zoom actually separates the two candidate positions. I also require the ink rectangle to be non-empty, so a label that isn't drawn at all can't pass vacuously. The failure message prints the ink rows and the expected box top, which makes an off-by-one or a wrong-edge mistake obvious.